An application that closes its simulator connection from inside its own dispatch callback, for example on receiving the quit message, is not supported today. The dispatch loop keeps using the session after the close has released it, keeps delivering the remaining queued messages to a connection the application considers closed, and re-dispatching across sessions reads the next link from a session that may already be gone. The message being handled should be the last one delivered, the rest should be dropped, and everything should be torn down promptly once the dispatch call returns, without waiting out any shutdown bound.

Right now `DispatchReceived` takes the whole receive queue and hands each node to `Deliver`, then `FinishDispatchedNode`, and finally reads `HasFailed()` on the session. Nothing holds the session during this loop. If the callback calls `SimConnect_Close`, `CloseSession` drains sends, resets, stops notifying and calls `Release()`. The loop then touches a session whose reference may be gone, and it goes on delivering the queued messages. `RedispatchAll` has the same problem: its `for` loop advances through `session->nextSession` after the callback, and the callback may have closed that session.

The fix in `DispatchReceived` is to take a reference with `AddRef` for the length of the loop and to add a `closed` flag set by `CloseSession`. Nodes are still passed to `FinishDispatchedNode`, so they are freed, but `Deliver` is skipped once `closed` is set. That makes the message in hand the last one the application sees. The result code is computed before the final `Release`, since that release can be the one that destroys the session. In `RedispatchAll` I take a reference around each step and read `nextSession` before releasing. A closed session has been unlinked and probably has no successor, so the walk simply stops there rather than reading freed memory.

The harder part is the last-session teardown. `CloseSession` currently waits on `WaitForNoLiveClients(kLastClientLimit)` and then stops Winsock once `head` is null. With the dispatch loop now holding a reference, a close from inside the callback would sit in that wait for its full bound, because the live client cannot go away until the dispatch returns. So I move that tail into a helper, `FinishLastClose`, which returns early unless `head` is null. `CloseSession` calls it only when the session is not dispatching. Otherwise the dispatch calls it after its own `Release`. I also thought about having `CloseSession` skip the wait whenever it runs on the dispatching thread, but that would still stop Winsock while a transport is alive. Deferring the step to the point where the reference really drops keeps the order of the close.

Dispatch can nest, so a counter (`dispatching`) is needed rather than a boolean. Only the outermost dispatch, once the counter is back to zero, finishes the close. A close from outside any dispatch behaves as before. `FinishLastClose` still does nothing while other sessions remain in the list. Separately, the application now wants a readable endpoint for a live handle, so I add `DescribeEndpoint(HANDLE)` backed by the client's recorded endpoint, and it returns an empty string for a null handle. The application's helper for planned endpoints needs a different name; it becomes `DescribePlannedEndpoint`.

The test should queue three messages (4, 3, 4) and close inside the callback on id 3. It should then check that the callback saw exactly 4 and 3, that the dispatch returned `S_OK`, and that it came back well within the shutdown bound. Finally it should check that `liveClients` is zero and `head` is null, which shows the deferred teardown actually ran.